The program can only treat the filter as ideal coupled resonators. It cannot say how the real box, with its rods' open ends and the feed leads, will behave, or give dimensions that make the built box meet the design. Users want to choose how the feeds are built (`--feed wall|cover`), ask for corrected dimensions (`--correct`), and print the as-built response against the design (`--as-built`). They also want to export the physical model as JSON (`--geometry FILE.json`) and an openEMS script (`--openems FILE.py`). All of this should appear in the usage text, the help and the manual page under a section of its own.

The option table in MakeTable lists every command-line option with its group, its completion hint, a short help string, a manual-page paragraph and a parse lambda. kGroups then orders those groups for the help and the man page: Actions, Inputs, Network and Report. The Network group's own text says those outputs treat the filter as coupled resonators with the resonators' unloaded Q. Nothing in the table lets a user reach the physical box: which feed construction is used, whether the rod lengths and spacings are corrected for it, or what the box as built actually does. The engine side now models the feeds and a correction, so the command line has to expose it.

I'll add the five options as a new group, Group::AsBuilt. The enum it probably maps to, OptionGroup, gains AsBuilt between Network and Report. That puts the section after the network outputs and before Report in both the help and the manual. Its man-page heading explains that these options use field-solved line impedances, open ends and feed leads. I'm not folding them into the Network group, because that group's prose promises the coupled-resonator model and the sweep options. Mixing the two models under one heading would mislead readers.

For the feed I'm using a single option that takes a word, `--feed KIND`, rather than a pair of boolean flags. The two constructions are mutually exclusive, and a word with completion words "wall cover" fits the table's existing Completion::Words mechanism. The parser accepts exactly "wall" or "cover" and sets o.feed. Anything else fails with "option '--feed' needs 'wall' or 'cover'". The default stays FeedKind::Wall from the struct initialiser, matching the help text that calls wall the default. `--correct` and `--as-built` are plain switches that set o.correct and o.asBuilt.

The two file options use Completion::Files with an extension hint and check the name. `--geometry` rejects any value of five characters or fewer, or one that does not end in ".json" case-insensitively through ZStr::EndsWithI. So a bare ".json" is refused while "x.JSON" is accepted. `--openems` applies the same rule with ".py" and a length above three. Each failure has its own message naming the option and the required ending. The man-page paragraphs contain roff escapes such as `\-\-correct` and `.B`/`.BR` lines. I'll keep them in the form the other entries use so the generated page renders.

Other pieces move with this. CommandLineOptions gains the feed, correct, asBuilt, geometryPath and openEmsPath fields. The execution path has to pass feed and correct into ComputedDesign::Compute. Asking for the geometry, the script or the summary must count as a build request, so a build problem is reported. A correction failure needs its own error. The default report is suppressed when only the as-built summary or the geometry file is requested. The usage synopsis gets two lines listing the new options, placed before `--inch` to match the table's order.

Tests should pin down several things. Parsing "wall" and "cover" sets the right kind. Any other word gives the exact error text, and the default remains wall when the option is absent. Each switch sets its flag. File names that are too short, or have the wrong or mixed-case suffix, are rejected or accepted as described. The help and the man page show the new section between the network outputs and Report. The usage text contains the two new synopsis lines.